The file-operation tests each repeat the same setup. Every fixture clears the report channel before and after each test, keeps its own temporary folder for reports, and reads the report back through its own helper. The copy tests also carry private helpers that split CRLF report text into lines and look for the copy's temporary files left behind, and the platform copy tests have their own version of that second check. I want these shared pieces to live in one common test support place. Then each test file says only what is particular to it, and a fix to the report handling or the leftover check applies everywhere at once.

Right now the copy fixture, `CopieTest`, derives straight from the gtest base. It calls `VideCanal2()` in both `SetUp` and `TearDown` and owns a private `ScopedTempDir rapports_`. Its `Rapport()` wraps `test::LignesDuRapport(rapports_)`. The attribute and deletion fixtures do the same, with a member called `rapports`. The copy test file also defines `Decoupe`, which splits on "\r\n" and returns an empty list for empty text. It defines `SansTemporaire` too, which walks `ListTree` looking for `platform::kCopyTempPrefix`. The platform copy tests have `Temporaires`, the same walk but returning the matches. Three copies of the fixture and two copies of the leftover scan means every change to the report channel has to be made in several places.

My plan is a shared base fixture, `test::AvecRapport`, in a support header that replaces the fileops-only rapport header. It owns the channel reset and the report folder and provides `Rapport()`. I also want `test::LignesCRLF` beside it, taking the place of `Decoupe`. The leftover scan goes into the temp_dir support as `CopyLeftovers`, returning the offending entries, and that file now includes the platform copy header. Returning the list rather than a bool helps the copy tests. Comparing it against an empty `Lignes{}` with `EXPECT_EQ` prints which temporaries stayed behind, where `EXPECT_TRUE` only reports false. With the helpers moved out, the test files no longer need the platform copy or esd includes directly.

One catch: the deletion test `FiltreInvalideArreteLExecution` writes its report file into the fixture's `rapports` folder by name. Once that folder is private to the base fixture, the test can't reach it. I'll give the test its own local `ScopedTempDir`. That folder still has to keep the report out of the folder whose files get deleted, so the test keeps checking what it checked before. The other `Rapport()` callers keep their behaviour, as long as the base fixture's folder and channel handling match what each fixture did itself.

`LignesCRLF` has to keep `Decoupe`'s edge cases exactly. Empty text gives no lines. A trailing "\r\n" gives a final empty line, because the loop pushes the rest of the text after the last separator. The run test `TwoTasksOfOneRunShareTheDateTimeName` compares the whole report line list, so any difference there would show up as a failure. `CopyLeftovers` must match any entry whose relative path contains the prefix anywhere, including inside subfolders, as `Temporaires` did.

For checking, the existing assertions are enough as long as they still pass unchanged. That covers the full report comparison in the run test, the per-mode `Rapport()` sizes in `FailedCopiesKeepOldDestination`, and the empty-leftover checks in the platform tests. The same kind of cleanup applies elsewhere: the working-folder tests' `VariableTemporaire` class moves to its own support header.